In the guided form, a screen reader announces a picker only by its current value, not by the field's name, so a user cannot tell which field they are on. Each field's heading should name its control for assistive technology. A long value should still not widen the window.

ElidedLabel today derives from QWidget. It paints one line of text cut with an ellipsis, and its size hint never depends on the text's length. A picker whose current value is shown by such a widget is probably what gets heard in place of a field name. Qt reports a Label relation for controls that a QLabel names as buddy, so headings built as text blocks, or a plain QWidget, cannot name anything. Making ElidedLabel a QLabel lets it take part in buddy relations. I keep painting the text myself and never call setText on the base label, so an "&" in user data cannot turn into a mnemonic. The constructor and the changeEvent forwarding have to move to QLabel as well.

The field headings also need to become real QLabels with setBuddy. For a literal "&", they need escaped text plus an accessible name. A test should query the Label relations on each control and check that the name is right and that no shortcut appears where none is meant. I need to check that QLabel's own sizeHint and painting do not leak through.